The export tests set up their grid by hand: grouped with summaries, rows with AD equal to "zeki" filtered out, and ID and NOTLAR hidden. Other export or print tests need exactly the same view. The setup should be shareable from the common sales view fixture so every test builds the identical shape.

Right now one test fixture's setup calls groupWithSummaries(c) and then builds the rest inline. It makes a FilterCriteria whose root has the condition AD NotEqual "zeki", applies it through c->filter()->setCriteria, and hides the ID and NOTLAR columns through columnByFieldName. Any other test that wants the same view would have to copy those lines, and the copies could drift apart. I'm moving the sequence into SalesViewTest as a protected helper next to groupWithSummaries. The derived fixture's setup then shrinks to one call to the helper.

The helper works on the fixture's own c rather than taking a controller like groupWithSummaries does. That's because every caller uses the fixture's controller. One thing is new: I call expandAll() again at the end, after the filter and the column hiding. groupWithSummaries already expands, but applying a filter afterwards may regroup the rows and collapse them, so expanding last probably keeps the grouped rows visible. I include grid_filter.h for the filter types. The existing export tests should still pass unchanged, which shows the shape is the same.